When the process is limited to fewer cores than the machine has, for example through taskset or a container's cpuset, the batch runner still sizes its pipeline from the machine's full core count. On a single allowed core it starts calculating threads that only pass rows back and forth on that core, which makes the job slower. Thread choice should follow the cores the process is actually allowed to use.

StartPipeline picks the thread count from std::thread::hardware_concurrency() when threads_ is 0. It uses two threads if more than two cores are reported, otherwise the core count, and it declines the pipeline when cores is 1 or fewer. hardware_concurrency reports the machine's cores and ignores the process affinity mask. A process pinned to one core on a many-core host therefore gets two threads and the ordered pipeline, and the reader and calculators then just trade rows on one core. I'll add a helper that asks sched_getaffinity for the process's mask and returns CPU_COUNT of it. If the call fails or the count is zero, it falls back to hardware_concurrency so those cases behave as before. This needs <sched.h>, so the code is probably Linux-only now; the build targets still need a look.

An explicit threads_ setting still wins, and the cores <= 1 check keeps its meaning, only with a more accurate input. A cgroup CPU quota without a cpuset is not visible in the affinity mask, and I'm leaving that case alone. A test should run under a one-core affinity mask and check that a batch larger than one chunk runs on the calling thread with output unchanged. With two or more allowed cores it should still use the pipeline.